When an import sheet contains lines for a month a manager has closed, each of those lines is currently counted as a failed line and the rest of the sheet is still stored. A closed month should instead refuse the whole import. Nothing should be saved, and the user should see why.

In importList each line runs inside its own row scope. Any db::DbError rolls that row back and, unless the engine ended the whole transaction, appends an entry to outcome.failed, using the refusal's text when there is one and "Data tidak dapat disimpan." when there is not. The import then carries on. With the new PeriodClosed reason, a refusal from a closed month would be handled like any other per-line failure, so part of the sheet would land in the database and the closed month would read as a few bad rows. I want to check the reason first. When it is PeriodClosed, I rethrow before row.rollback(), so the outer transaction ends and the caller's "nothing stored" path runs. That path probably shows refused->text() now. All other refusals and errors keep their current per-line handling.

I move the dynamic_cast ahead of the check so a single cast serves both uses. A closed month is a property of the whole period, not of one line, which is why I rethrow rather than add a special failure entry. The staged insert refuses such lines from inside the transaction. A test should load a list where one line falls in a closed month. It should assert that the import throws Refused with PeriodClosed and that no rows are stored, including rows before that line. A second test should confirm that an ordinary refusal, such as InUse, is still recorded in failed with its text.